The test that is meant to check that the first hex encodings of a process, made from several threads at once, build the digit table once and agree does not check that. It runs inside the ordinary test process. Earlier tests have usually encoded something already, so the table exists before the threads start, and the threads barely overlap anyway. The test should run where no encoding has happened yet, and the threads should really start encoding together. Only then can it catch a race in the lazy table setup.

Today FirstEncodingsFromSeveralThreadsAgree makes a 256-byte buffer and starts four threads that each call EncodeHexText on it. It then checks that each result is 2 + 512 characters long and decodes back to the buffer. It runs in the same process as the other HexText tests, which encode before it. By the time it runs, whatever lazy digit table the encoder builds is probably ready, so the test only exercises the steady state. Also, each thread begins as soon as it is created, so the first thread may finish before the last one starts. The "first encodings" in the name are neither first nor simultaneous.

To get a clean process I plan to wrap the body in EXPECT_EXIT with the death_test_style flag set to "threadsafe". That style re-executes the binary rather than forking, so no table built earlier in the parent carries over; a plain fork would copy it. I save the flag's old value and restore it after the test, so other death tests keep their style. Inside the child, an atomic counter makes each thread wait, yielding, until all four have arrived, and only then encode. That gives the best chance of a real race on the table build.

gtest assertions in the child do not report cleanly, so the child folds everything into one boolean: each result has the right size and decodes to the buffer. It exits with std::exit, status 0 or 1, and the test expects ExitedWithCode(0). That means including <atomic> and <cstdlib>. What the test should pin down is that four truly concurrent first encodings in a fresh process all produce the same correct text. A sanitizer run then adds a check for data races on the table.